The launcher can end the process from three places at once: the main thread after the VM returns, the VM's System.exit hook on its own thread, and a forced exit triggered by a stop signal. Today none of them knows about the others. Two can race to call exit, or one can re-exec itself for a restart while another is tearing the process down. A stop signal that arrives after the VM has gone can hit handlers that point at a destroyed VM. Exactly one path should end or restart the process, the others should wait for it, and a stop signal during exit should cancel a pending restart.

Right now `checkForRestart` either returns an exit code or calls `execv` on the full launcher path. Its result, along with a setup failure, reaches the OS through three uncoordinated routes. `launcherMain` returns it, `JVMExitHandler` hands it to `std::exit` from the VM's thread, and the home-directory failure calls `std::exit(kExitNoHome)` directly. A forced exit from the abort path is a third actor. If System.exit fires while the main thread is also finishing, both run atexit handlers and static destructors concurrently. One may even exec the launcher again mid-teardown. On the other side, `jsvDestroyJVM` just resets `abortPhase` to idle after `DestroyJavaVM`, so a signal landing then still goes to the VM's handlers.

I don't want to sprinkle a mutex around each `std::exit`. That doesn't help a thread that is in the middle of an `execv`, and it doesn't cover a forced exit driven from signal context. Instead, every ending goes through one place that decides who wins. The exit hook first claims the end, so it waits if the main thread or a forced exit already owns it. Then it marks the VM as ended, which makes a stop signal from that point cancel the restart. The re-exec itself also moves behind that gate, and it reports an error value that gets printed just as before. Setup has to come first in `launcherMain`, before descriptors are opened or any signal can find the default disposition. Because `launcherMain` will now end the process itself instead of returning, that call probably has to be no-return.

In `jsvDestroyJVM`, the VM must count as ended before the phase drops back to idle. An interrupt that sees idle then knows the VM is gone. If the exchange shows a forced exit was in progress, the main thread waits for that end instead of carrying on. The VM-created notification after `JNI_CreateJavaVM` marks the other boundary. `atExitHandler` should remove files at the end on every path, before the early return for the main-thread case.

Tests should cover a few cases. System.exit racing the main thread's return should produce a single exit or re-exec. A stop signal during the exit hook should suppress a configured restart. A signal after DestroyJavaVM should end the process cleanly. A failed re-exec should still print "Unable to re-exec self".